Tests that start child processes have no time bound, so a hung child stalls the whole run. A child killed by a signal reports only -1, so a test cannot confirm it died of the expected signal. Death-test children are likewise unbounded. The Xvfb reruns check "did the case really run" their own way. Child runs should be bounded, report how they ended, and share one check.

Today this header declares `run_in`, `self_case_command`, `test_child` and `test_child_run` next to the scratch-file helpers. `run_in` goes through `popen` and maps any end other than a normal exit to -1. `test_child_run` treats a zero status without an "[       OK ] " line for the case as failure. The Xvfb macro does its own check for "[  PASSED  ] 1 test". The SoundFiles kill test can only assert a nonzero status.

I'll move the child-run declarations into their own header and include it from here, so current callers still compile. `test_child_run` gets a time limit and an expected signal, and a signal death reports 128 plus the signal. The "did the named case pass" check becomes one shared helper that `xvfb_rerun` uses as well. Each `EXPECT_EXIT` body starts with a limit call, and the files that use it include the new header directly. `xvfb_installed` now searches PATH itself instead of going through `system`, with an empty entry meaning the working folder. The RUN_UNDER_XVFB macro skips before running when Xvfb is missing. The SoundFiles test should pin down exactly 128 + SIGKILL.